The tests for the micro-region equal-sunlight-curve command check too little. The reference shadows use latitude 39.9, while the command takes Beijing at 39.9042 from the dialog's place list. Because of that mismatch, the region area can only be held to a loose tolerance. The polygons handed to the reference check are also rounded to six digits.

There is no test for an interrupt that comes in a later pass, after the shadow pass has begun. Such a test should show that the command stops, clears its progress meter and leaves the drawing untouched.

There is also no test with many overlapping buildings.

Right now the reference shadow script in kShadows uses LAT 39.9. The command runs on the dialog's Beijing entry, which is 39.9042. The whole-period area test therefore has to allow a relative error of 1e-3, which the comment calls a tenth of the difference the step makes. That difference is 4.5e-3. A tolerance that wide could hide a real error in the union. Once the reference uses 39.9042, the two areas should agree up to rounding, so I tighten the check to 1e-9 of the expected area and update both comments.

The same problem affects write_polygons. It streams the coordinates with the ostringstream's default precision, which is six significant digits. On a site hundreds of metres across, with coordinates in the hundreds of thousands, that rounds the drawing's values. A random point close to an edge could then land on the wrong side in kVerdict. Setting precision 17 passes the coordinates through as they were read.

Interrupts come next. BreakAndRefusals probably breaks at the first break test only. The host now accepts "@BREAK n", which lets the first n − 1 tests pass, so a script can reach a break in a later pass. I want one case for each pass. At a ten-minute step, 9:00 to 15:00 gives 37 break tests in the shadow pass, so "@BREAK 20" lands inside it. "@BREAK 45" is past the shadow pass. At level "6" it should probably fall in the merge of the step regions, and at level "2" in the micro-region pass.

The meter is drawn with carriage returns, so these cases have to run on a terminal through cadhost_on_terminal. That needs util-linux script, so I skip the test when it is missing, using std::system and including cstdlib. For each case I check several things after the "*Break*" line:
- the last meter shown before it is this pass's label and no longer reads 0%;
- no meter label appears afterwards;
- a clearing run of spaces follows;
- the message of the next stage never appears;
- the drawing has no AUDIT, CURVE, REGION or NOTE output.

For the clearing string I expect the label's byte length plus 40 spaces between carriage returns. That width still needs a look against how the host actually clears the meter.

Then there is scale. Three hundred seeded random boxes, overlapping at will on a 600 m square, should exercise the polygon union and the hole handling far harder than two boxes do. I run the method's two steps, interval 3 giving step 6 and interval 5 giving step 10, at levels 2 and 4. The run must end with "共耗时" and must not contain "发生例外情况". The audit must come back empty, there must be exactly one NOTE, and there must be more than 100 curves, all of them closed. Every polygon must be valid for shapely.

For the hours check I reuse kVerdict at 60 random points across and beyond the site. Recomputing the shadows of 300 hulls for each point would be slow. So I wrap step_shadows so that each minute's hulls are united once and prepared, then cached. Checking points against one prepared union also matches what the reference means by a step's shadow.

The tests should pin down the following. The area is exact once the latitudes agree. The exchanged coordinates are not rounded. A break in any pass ends the command there, clears that meter and changes nothing in the drawing. A dense random site gives closed, valid polygons whose hours agree with an independent step loop.